Exporting several output files can stop halfway. A missing boundary value is asked for while one file is being written, so cancelling that question leaves some files written and others not. The page also forgets which folder it wrote to. The "unsaved" state is incomplete as well: it ignores description fields such as the station name or the Angstrom settings whose changes have not reached the .DSC. Every refusal and every question should come before the first file is written, so that cancelling changes nothing. The unsaved warning should also cover description changes that have not been written out.

Today `WorkspaceSession::Export` takes one `ExportRequest` at a time. It checks the name, writes the visible records back and runs the calculation, which writes the output file and rewrites the .DTA. The page calls it once per chosen file. If the second file needs a boundary value and the user cancels, or its name is refused, the first file and the .DTA have already changed. The folder check, the temperature-column check and the name checks all happen inside that loop, one file after another. There is nothing to gather everything first and then ask.

I'll split this into two steps. `PrepareExport` takes all the requests and checks, in order, the output folder of each file, the temperature columns of any temperature file, each name and a typed cell. It then lists the boundary questions the run will need, working from the data as the write-back would leave it. It returns a plan with an `Outcome` status, the index of the refused file, the files and the questions. `WriteExport` then takes the plan and the answers and writes everything. It reports through a `written` count how far it got if an error stops it. Without an answer to each question it writes nothing and returns Cancelled.

I'm not keeping a per-file call with a rollback afterwards. Undoing a rewritten .DTA is worse than never touching it. The temperature columns are checked before any name on purpose: that way the user learns about the problem early and can leave the temperature file out instead of losing the whole export. When a name is new, it has to be tried without leaving anything behind, so the check makes the file and removes it again. `RefusedFile` lets the page point at the edit whose name was refused.

The unsaved flag needs to change too. `unsaved_` only tracks values, units and options since the .DTA was last written. An export rewrites the .DTA, so it can reasonably clear that flag, but it does not write the .DSC. I'll keep a `saved_` copy of the station as the .DSC holds it. It is set at `Open` and at `Save`. `Unsaved()` then also compares the .DSC fields of the working copy against it. The limits form writes its limits into the .DSC itself, so `TakeLimits` updates both the working copy and `saved_`; otherwise a limits edit would wrongly count as unsaved. `Unsaved()` moves out of line and is false when the session is not open.

The page has to change with this. Its save button should prepare the export, ask every question, then write. It should name the output folder in the labels, including a new one in the report panel. It should also fall back to the report folder when a previously chosen folder is gone. The status line should name the folder, as in "Exported MyFile.ETo to <folder>/, rewrote DAILY.DTA at". Tests should pin down several things: cancelling a boundary question leaves every file unchanged, and a refused temperature file means nothing is written. They should check the new status text with the folder for one and for two files. They should also check that `Unsaved()` turns true after a description field changes and false again after Save, and that `TakeLimits` leaves it false.